With more than one Veltromark tracker plugged in, the device commands always act on the first one found, and there is no way to point them at a particular unit. Users need to be able to name which tracker to use by its device path, using `--device PATH`. A path that does not belong to a tracker must never be opened.

Today DeviceLink::OpenDevice enumerates trackers through the transport and opens the first path it gets back. The existing test pins this: with two paths, only "hid:first" is opened. The problem is that nothing lets a caller pick a different one. I'll give DeviceLink a chosen path, set through choosePath, that OpenDevice honours. An empty path falls back to the first tracker. I could instead have callers open an arbitrary path straight through the transport. But then a path that enumeration never reported as a tracker would still be opened. So the choice has to be matched against the enumerated tracker paths. A mismatch counts as "not found": it logs "Veltromark not found." and opens nothing.

On the command-line side, Tracker takes the Invocation and forwards the --device value to choosePath, and every device command builds its Tracker that way. The help text and synopses need to mention the option. For the test, I'll script a transport with two tracker paths and run three cases: choosing the second, choosing empty, and choosing an unknown path. Each case checks OpenDevice's result, exactly which paths were opened, and the single log line.